The sources do not follow the project's formatting style consistently. Include order, template declarations, long call lines, empty braces, comment alignment and wrapped initializer lists vary from file to file. The code should be brought into line with the configured formatter so that later changes show only real edits and reviews are not cluttered by whitespace noise.

This file, the request head parser, has three spots the formatter disagrees with. The boost/asio/buffer.hpp include sits after the beast includes instead of in sorted order. The framingIsSafe template puts its template<typename Fields> header on a separate line. The p.put call in RequestHeadParser::feed runs past the column limit. None of this changes behaviour. The parser still feeds the same buffer and checks the same error codes, so this is purely a reformat. I run the formatter across the tree instead of hand-editing, so the other files get the same treatment: empty brace bodies collapse, trailing comments are realigned, and long initializer lists are rewrapped.

The main risk is include reordering. Sorting headers within a block could break a file that depends on include order. Here the asio buffer header is self-contained, so moving it up is fine. Because there is no behaviour change, I need no new test. I only need the existing suite to build and pass unchanged, which also shows that the reordered includes still compile.